In the KML element list and the result table, a cell whose text contains line breaks, or blanks at its ends, is drawn as several lines or padded text, and rows become hard to read. These views should show each cell on one clean line. The tooltip and the cell's stored bytes must keep the exact text.

Today ByteTableModel::data returns the same text for DisplayRole and ToolTipRole. It converts the cell with toDisplay and, past kShownBytes, cuts it at a UTF-8 character boundary and adds an ellipsis. Values read from KML often carry newlines and indentation, such as coordinates spread over several lines. These reach the list view and table unchanged, so one row spreads over several lines.

I want a per-model switch, off by default, so other users of the model keep their present output. When the switch is on, only DisplayRole gets QString::simplified applied, after the truncation. That folds CR/LF and runs of blanks into single spaces and trims the ends. ToolTipRole and cell() stay untouched. Changing the bytes at parse time would lose the original text, which is why I fold only at display. MainWindow turns the switch on for elementList and resultTable. A test should feed a leading newline, a CRLF and extra spaces, then check that the display string is folded, the tooltip is the raw value and cell() is unchanged.